When the program puts a long value into a line edit, such as a file path, the field scrolls so that only the end of the text shows and the beginning is hidden. Users must click in and scroll back to see what it holds. Filled-in fields should show their text from the start. Typing, selecting and the cursor moves a user makes must work as they do now, and spin boxes should keep their current behaviour. Some fields also need to show a short summary while not being edited, yet still give the full value when edited or read.

At the moment every line edit behaves as plain Qt does: setText leaves the cursor at the end, so an unfocused field holding a long value is scrolled to its tail. Changing every place that sets text is fragile. A rule that covers the whole application fits better, so I want an event filter on the application object. It catches each QLineEdit at its Polish event, marks it with a dynamic property so it is hooked only once, and connects to cursorPositionChanged. When the edit lacks focus, is not modified, has no selection and its cursor is not at 0, the move came from the program, and I reset the cursor to 0. Text set before the first polish moved the cursor while nothing was watching, so I apply the same check once at polish time.

Edits whose parent is a QAbstractSpinBox are left out, because the spin box manages its own line edit and I would rather not interfere with it. The filter is installed through one entry point that keeps a QPointer and returns early if a keeper already exists, so calling it twice does no harm. The application's startup probably needs to call it right after the QApplication is created. I still need to check where that happens.

For the summary field I want text() to keep returning the real value, so swapping the text in and out is not an option. I plan a QLineEdit subclass that stores a separate shown string. When that string is set, matches nothing else and the edit lacks focus, paintEvent renders a hidden child QLineEdit that holds the summary. Because it is a child, it inherits the font and palette, and I copy over the enabled and read-only state, frame, alignment, margins and size so it looks the same as the real edit. When the edit has focus, or when the shown string equals the text, it paints normally.

Tests should check that an unfocused edit given long text ends up with its cursor at 0. They should also check that focused typing and modified or selected edits keep their cursor, that a spin box's edit is left alone, and that calling the entry point twice still installs only one filter. For the summary edit, text() must return the real value.